The goal detail screen computes a goal's total focus minutes from its own trail entries. The overview, the goal list and the goal trail view each do their own count too, so the figures can drift apart. Every view should show one consistent number for a goal, taken from the shared live figures.

Right now GoalDetailModel::totalMinutes returns 0 when goal_ is null. Otherwise it sums the goal's trail entries with TrailEntry::totalMinutes. The overview model keeps its own tally with exact-sum limits and saturation rules, and the goal list and goal trail view also count independently. So each screen can disagree with the others on edge cases such as absurd imported values. There is now a shared per-context, per-calendar FocusFigures. I'll ask FocusFigures::of(env_.context(), env_.calendar()).minutesOf(*goal_) for the number. I won't keep the local sum, because the point is that this screen reports exactly what the overview and goal list report. The TrailEntry include is then no longer needed.

The null-goal case still returns 0. Whether minutesOf gives a sensible value for a deleted goal probably needs a look, since GoalTrailModel guards on isDeleted. A test should check that the detail total equals the overview breakdown and the goal list for the same goal, including after an entry is edited.